Port-folder entries can name a network serial line only as "tcp://HOST:PORT". That is a raw connection: bytes pass as they are, and the line settings stay whatever the server has. Users whose device servers speak RFC 2217 (telnet with COM-port control) have no way to let the program set the baud rate and framing on the far end. An entry written as "rfc2217://HOST:PORT" should be accepted as a network port that uses that protocol. A malformed address after that prefix should be reported as a bad address, the same way it is for tcp://.

Today ReadPortEntry reads the entry text into a buffer sized kEntrySize, which is computed from the tcp:// scheme. If the text does not start with "tcp://", the entry counts as a device. Otherwise the rest goes to ParseAddress. I need a second scheme, "rfc2217://". It is longer than "tcp://", so the buffer must be sized from the longer scheme. If I kept the old size, a full-length rfc2217 address would be cut short or misread as too long. I'll add a small helper that returns the text after a given scheme, or null if the text doesn't start with it. Then both schemes go through one ParseAddress call. I'll record in NetworkAddress.telnet which scheme matched.

I considered adding a separate entry kind for telnet. That would push a new case onto every caller that switches on EntryKind. The protocol choice is really a property of the address, so a flag fits better. Text that starts with neither scheme still counts as a device.

Elsewhere, PortState needs the telnet flag and a decoder, ResetPort needs to clear both, and reads and line-setting writes need to run through the telnet layer. The entry test should cover "rfc2217://127.0.0.1:2002" parsing to a network port with peer "127.0.0.1:2002", and "rfc2217://127.0.0.1:" failing as kBadAddress. A ser2net fixture serving an RFC 2217 accepter would exercise the whole path.